Several source files, including this benchmark file for the player, the playlist and the music-file paths, do not match the formatting the project's clang-format style produces. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, some lines run past the column limit, and calls that take a lambda argument are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to what any benchmark or test does.

The benchmark file works, but it does not match what the formatter would write. In the include block, QHash sits between QMediaPlayer and QSet instead of after QFileInfo. The declarations of dir and songs carry trailing comments with two spaces before the slashes, and so do the prompts->answer call and the PlayNextRandom call. The UPDATE statement in makeMusicFiles is a single line that is too long. The waitOrSkip calls in startAdapter, startBare and BM_PlayClickMp3ToPlaying pass their lambda in a layout the formatter would not choose. None of this affects behaviour. It does mean that anyone who formats this file after editing it gets a pile of whitespace changes unrelated to their work.

The cause is that these files were written or edited without running the formatter, or before its settings were in place. The other files that change alongside this one show the same things: a long kLogLines initialiser, aligned trailing comments in the Slot struct, one-line if and for bodies, long sqlite3_prepare_v2 string arguments, and a header comment that runs past the limit. So this is not a problem in one file. The fix is a formatting pass over the affected sources. Each file should end up exactly as the formatter writes it, so that running it again changes nothing.

I take the formatter's output as it comes and do not tidy it by hand. For the waitOrSkip calls, this gives a somewhat awkward layout. In startAdapter and BM_PlayClickMp3ToPlaying the call breaks after the opening parenthesis, with state, the lambda and the label on the next line. In startBare, state, the lambda and "bare player" each get their own line. I could reshape these calls so they read better, for example by binding the lambda to a named variable first. That would change code structure in a pass that should be purely mechanical, and a hand-made layout would drift again the next time someone formats. The same goes for the alignment of trailing comments. The formatter sets them one space past the longest line in each run of consecutive lines, which loses the column alignment the comments had. I accept that, because keeping them aligned would need clang-format off markers scattered through the code.

The edge cases are the places where formatting could change meaning or where formatting is deliberately switched off. Moving the QHash include is only safe because the Qt headers do not depend on include order. I keep the existing "// clang-format on" region in the differential test as it is, so that the hand-laid tables stay untouched. Where a string literal is split or a statement wraps, I check that only whitespace between tokens moves. The SQL text passed to sqlite3_prepare_v2 has to stay byte-for-byte the same: adjacent literals are re-flowed across lines but not re-joined or edited. The comment wrapped in the sort-index test also keeps its words and changes only where its lines break.

Apart from the reformatted files themselves, nothing else needs to change. No identifiers, signatures or build files are touched. Still, the formatter configuration the project uses needs a look, so that the pass matches the configuration reviewers and any format check will use.

There is no behaviour to pin down with a new test. The checks are that everything still compiles, that the existing tests and benchmarks run as before, and that running the formatter over these files a second time produces no changes. That last check is what stops the churn from coming back.